The print and print preview commands do not follow the selected row the way copy does. Activating a window with a selected row that stands for no calculated compressor enables print, and a calculation that finds nothing disables copy and print by its own separate rules. Print and copy should always reflect the current row. The main window's commands must also not be refreshed from stale state while a calculation is still running.

Right now `disableResultCommands` switches off copy and print by hand: the copy menu item, the copy and print toolbar buttons, and the print menu items, mixed in with the arrows and export. `Form_Activate` has its own branches that turn print on whenever any row is selected. Copy already has a single rule driven by the row (`showCopyCommand`). Print ignores that rule, so the commands disagree, and the two places can drift apart. I want one routine, `showRowCommands`, that decides both print and copy from the current row. `disableResultCommands` keeps only frecciaup, frecciadown, export and group-by, then calls that routine. `Form_Activate` calls it too. I will not keep patching each caller's list.

A row-driven rule can fire from focus or selection changes in the middle of a calculation, so the window needs to know a run is in progress. I add `running_`. In `lnkCalculate_Click` I set it through a `QScopedValueRollback`, so an early exit restores it. `endRun` clears it before `giveKeyboardBack`, because handing the focus back can re-evaluate the row commands, and that should then see the finished state. How `showRowCommands` uses `running_` still needs checking when I write it. The tests have to pin down the new call order for the no-results calculation and for each activation case. A selected row with no compressor behind it must leave print and copy disabled.